The `prefixes` array initializer in the test helper `WriteRuleFile` is wrapped in a way that doesn't match the project's formatting style. It should be reformatted so the source matches what the formatter produces, and a format check stops flagging it. Behaviour and contents must stay the same.

`WriteRuleFile` builds a static array, `prefixes`, of eight name prefixes: seven Japanese strings converted with `hol::Sjis` plus the literal "Event". Right now the braced initializer starts on its own line with a hanging indent, packing four entries on the first line and three plus "Event" on the second. That isn't the layout the formatter gives for this initializer. The formatter wants the list to begin right after the opening brace on the declaration line, with entries aligned two per line in columns.

I'll only reflow whitespace. The order of the elements, the entries themselves and the `hol::Sjis` calls all stay as they are, so the generated rule names don't change. I'm not reordering or renaming anything, since tests that check the written file probably depend on that order. No test change is needed, because nothing semantic moves. Running the formatter over the file should now leave it unchanged.